The loading test that checks the demo and test scenario still expects 76 sound effects. Loading now also brings in the rogues' voices and engines and the billboards' radio lines, so the count and its explanatory message are out of date and need to match what the scenario actually loads.

Today the test asserts that soundEffectManager holds 76 resources after the demo and test scenario load. Its failure message itemises the count per group: ten of the scenario, nine of its weapons, and so on through two air barriers. With rogues (voices and engines) and billboards (radio lines) now loading sounds, the real total is 109, so the assertion and its message are both stale.

I am setting the expected count to 109 and rewriting the message. Recounting every group exactly by hand and keeping the numbers in sync is fragile, so I am dropping the per-group figures and just naming each contributor, with rogues and billboards added. The other checks stay as they are: sprites, three music tracks, and one "Reading the " log line per scenario item. Start-up in the test harness probably also needs the effects installed, because the floaters start sparkles through them. Whether the new total of 109 is right depends on the loaded data, so I still need to confirm it by running the test.